When a session's call throws before the library procedure runs, for example out of memory while the arguments are being built, the repository the session created for that call survives. Closing the session commits it. A call that never ran has failed, so it should leave nothing behind, the same as a call that is refused before it runs.

Today `Session::call` handles two outcomes. When a call is refused before it runs, the refusal path rolls back an attached repository right away. When the call runs, its work is committed or rolled back straight after. An exception thrown between those points is different. A `bad_alloc` while `Slots` or `words` are being filled escapes `call` with nothing undone. `close()` then ends the session, and that commits the newly created repository. I could wrap the argument-building code in a try/catch, but allocation can fail in many spots. Since `close()` is `noexcept` and already runs on every path out, I'll add a `calling` flag to `Handles` instead. It is set once `call` is committed to going ahead, and cleared on the refusal path and as soon as the invoker returns. If `close()` finds it still set with a repository attached, it issues `OCITransRollback` before ending the session.

The test should cover every allocation index in turn: open a session on a fresh path, make a call that throws, close, and require that the path does not exist. It should also require that at least one allocation actually threw.